GIF animations that use "restore to previous" disposal come out wrong when one frame is asked for, or when all frames are kept. A frame marked this way should be undone back to the picture as it stood after the last frame that kept its drawing. Today the result can depend on a graphic control block further along in the file instead of the one in front of the frame, so frames without their own block pick up the wrong disposal. Each frame should look the same whether it is decoded alone or kept among all frames.

The GIF decoder reads through the file to count frames before it composites the one asked for. The disposal method it applies is probably kept in decoder state that this counting pass overwrites, so after counting it still holds the disposal from the last control block it read. A frame that has no control block of its own, or that comes before the block that was read last, can then be handled with a disposal that belongs to a later frame. With "restore to previous" this goes badly wrong: a frame may be restored when it should not be, or restored to the wrong snapshot. The disposal used for each frame has to come from that frame's own control block, or be the default when there is none. The snapshot for "restore to previous" has to be the screen after the last frame whose drawing was kept.

Patching the counting pass to restore the old state afterwards would only fix one path. The path that keeps every frame composites frame by frame as well, and it has to give the same screens as decoding a single frame, so both should follow the same per-frame rule. I will tie the disposal to the frame it was read for in both paths, not add a reset in one place.

The edge cases are in the order and presence of control blocks. The first frame may have none while the second asks to restore to previous. Only the last frame may carry a block, which is the block the counting pass would remember. Every frame may keep its drawing. And an explicit disposal of 0 in front of a restoring frame must keep the earlier drawing as the thing to go back to. The case where the first frame keeps its drawing and the second restores is the clearest sign of the stale value: if the first frame were handled with the second frame's restore, the screens would differ from what is expected.

The test builds a tiny file by hand: a 3 by 1 screen with a four-colour global table, and three one-pixel frames at x = 0, 1 and 2 drawing indices 1, 2 and 3, each optionally preceded by a control block with a chosen disposal. For five combinations it lists the three pixels after each frame. It decodes each frame alone and also decodes once with all frames kept through frame 2, then compares every pixel of both against the table. Tracing the combination in the message makes a failure point to the disposal pattern that caused it.